The XML writer test for failed writes only checks one path: a single large write that fails at once, followed by an explicit Close. A full disk can also show up only when buffered data is flushed, and a writer may simply be destroyed without Close being called. In every combination the old file must survive untouched and no temporary file may be left behind. Extend the test so that all of these paths are covered, because losing a user's document on a full disk is the worst failure this writer can have.

The current test writes the old file, lowers the file size limit to 4096 bytes with ScopedFileSizeLimit, and opens a CXMLOutputFile. It then makes one 100000-byte Write and calls Close twice. It checks that both Close calls return false, that the file still reads "old", and that the folder holds exactly one file. A single write that large probably fails straight away. Small writes can sit in a buffer and only fail when they are flushed, which may happen inside Close or inside the destructor. The test never exercises either case, and it never exercises a writer that is abandoned without Close.

I plan to loop over two axes. The first is whether Close is called or the writer just goes out of scope. The second is the chunk size: 100000 bytes in one go, or the same total in 100-byte pieces. Each case gets a fresh TempDir, a fresh old file and a fresh limit, and the check of the file's contents carries close and chunk in its message so a failure names its case. I put the writer in its own block so that destruction happens while the limit is still active. I call Lift only after that block, then read the file and count the directory entries.

Open must succeed in every case. When Close is called, both calls must return false, which also confirms that a repeated Close still reports the failure. I am not adding a success check for the destroy-only path, because the destructor has no return value; that path is judged entirely by the file that remains. If the destructor currently renames a partly flushed temporary file over the original, this test will expose it, and the writer itself will then need a look.